The editor window currently shows the desktop's generic window icon. The board and the four terrain palette squares have no names that a screen reader could announce. Each program should have its own icon, drawn from the game's existing pictures, so people can tell the editor apart in a taskbar or switcher. Assistive technology should name the board and each terrain swatch in Spanish, the same way the rest of the interface is labelled.

EditorWindow's constructor sets the caption, a fixed 461×401 size and a smaller font. It then builds the palette swatches with palette(), places a BoardView at the origin and adds the Guardar and Borrar buttons. The buttons carry text captions, but the swatches are frames holding a picture and the board is a custom view, so neither has anything for an accessibility tool to read. No window icon is set, so the platform default appears.

I'll use the shared program-icon helper, which builds a QIcon at every size in kIconSizes, and call programIcon(ProgramIcon::kMarvedit). For the editor, the icon is the four terrain tiles arranged two by two, so it matches the palette the user picks from. The demo window gets the character icon from the same helper. Loading a separate icon resource file is the other option, but it would drift from the pictures already held in PictureSet. For names I use setAccessibleName and not tooltips. Tooltips would add visible popups to a fixed-layout window that has no room to spare. The board is called "Tablero", matching the name the demo window gives its board. The swatches are named Pasto, Agua, Tierra and Adoquín, after the tiles they paint.

The tab order and the initial focus on grass stay as they are. A test should check that the window icon is not null and that each swatch and the board report the expected QAccessible name. The icon-pixel tests belong with the icon helper.